The station class does too much. Besides watching the share, the file and the sends, it runs the official's edits itself: the held line move with its repeat timer, the undo and redo history, and the begin and end bookkeeping of every step. Each command has to remember to open and close its step and record its exchanges and toggles, which is easy to get wrong and hard to test without a whole station. The edit commands and their history should live on their own and be testable alone. Every behaviour the official sees must stay exactly as it is.

Today Station owns a HeldMove and an EditHistory directly. A command calls beginStep, changes *m_working, tells m_history what it exchanged or toggled, then calls endStep with the log line; endStep logs and counts the edit when the step changed something. moveOnce moves the line, records the exchange, calls followRing and emits lineMoved. putBack shows the pattern in full: it reapplies the work, feeds each exchange and the toggled marks into m_history, and logs the description itself only when endStep reports no change and logUnchanged is set. mayReplay, riderAt and endRun serve the same bookkeeping.

The trouble is that the rules of a step are spread over every caller. I want one object that owns the history and the held move and works only on the list and the file's state, so each command returns what it did: whether anything changed, the line to log, and the step for the crowding check. That object gets a reference to *m_working and m_state. The station keeps what follows an edit: finishEdit logs, checks crowding, calls noteEdit and then showEdit; a command that changed nothing only works the buttons out again. I could keep beginStep and endStep and merely move the history behind an accessor, but then every command still has to pair them correctly, which is what I want to stop.

Some names have to move. The new member is m_edits, which clashes with the edit counter, so the counter and its value at the send's press become m_editCount and m_editCountAtPress, and every use needs the rename. The held-move forwarders, the timerRegelsVerplaatsen accessor, history() and the timer connection in the constructor all go through m_edits.heldMove() and m_edits.history(). Places that cleared the history, in afterRead and finishOpen, call clearHistory instead. moveOnce becomes lineMovedTo(row): the command makes the step, and the station only makes the ring pointer follow and tells the view the row, still at every step and not only at the release.

checkCrowded took a pointer into the history. Since a step now comes back from a command by value, it takes an optional Step, and afterRead passes std::nullopt where it passed nullptr. endRun and endRunAsEdit merge into one endRunAsEdit that returns whether the run moved anything, because no caller needs to end a run without counting it.

The default member initializer m_edits { *m_working, m_state } needs care. Members initialize in declaration order, so m_working and m_state must be declared before m_edits, and m_working must already point at its table by then, not be filled in the constructor body, or the reference is taken from a null pointer. I still need to check both in the class and the constructor. In putBack, any held run has to end before the put-back begins its own step, so the run stays one step. When the put-back changes nothing and logUnchanged is set, its line must still be logged exactly once.

Tests should show that nothing changed for the official. A held run is one history step and one log line, and undo takes it back whole. Each step of a held move moves the ring pointer and emits lineMoved. A command that changes nothing neither logs nor counts an edit. An edit after a send's press is still kept out of that send. A put-back logs once whether it changed the list or not. The new object's commands and history should also be tested on a bare table and state, without a station.